Externally supplied XML (host chunks, preset files, settings files) that ends partway through a numeric character reference, such as "...&#x4", makes JUCE 7's reader read past the end of the text. Such input should be refused before parsing, just like the other inputs already screened out, so that a malformed or truncated file cannot crash the host.

Today isSafeToParse turns text away if it is not strict UTF-8. It also scans for any "<?" beyond the leading declaration. The header comment documents these rules, and it covers only the processing-instruction hang and the truncated UTF-8 sequence. JUCE's reader steps one past whatever character ends a hex reference. When a reference is cut off by the end of the text, that step lands beyond the terminator. The plug-in always writes each reference closed with ';', so rejecting any "&#" that is not closed loses nothing we produce. I can do this in the same scan loop that looks for "<?": after "&#", allow an optional x/X, then at least one digit of the matching kind, then ';' before the end.

I am not trying to validate entities fully, because only the unclosed form is a problem. The header comment needs to list the new refusal. A fuzz finding with an unclosed reference should be written to the presets, settings and chunk folders, and tests should check that it is refused. Those tests should also confirm that closed references in both decimal and hex still parse.